The card model has moved to a typed value: a card holding a scoped rank and suit and giving its own code. The draw tests still build expected cards with the old free function and unscoped rank and suit names, so they no longer compile. The tests need to check the same painted result cards and the four-Twos draw as before, written in the new card vocabulary.

The Draw tests build the four expected result cards as card::code(r[i], card::Clubs) and so on, one suit per reel from Clubs to Spades. The four-Twos predicate compares against payout::Ranks {card::Two, ...}. Both rely on an unscoped enum, and the expected cards also on a free code() function. The shared card header now uses scoped card::Rank and card::Suit and a card::Card aggregate. Other code in the project builds cards as {rank, suit}, for example frameCard and the drawn card in the form code. So I build each expected card as Card {r[i], Suit::X}.code() and keep the same left-to-right suit order, which matches reelSuit. For the predicate, a local `using enum card::Rank` keeps it readable as Two, Two, Two, Two.

The checks themselves stay the same: eight painted cards, the last four equal to the expected codes. The only risk is that Card::code() might encode differently from the old function. I probably should confirm that it matches what PaintCard hands to the canvas, so the comparison still means the same thing.